On the payment edit form, several date pickers are narrower than the dates they show, so the dates are cut off. The period date pickers also sit too close to their captions. Centred captions can stretch wider than their text and lie over neighbouring controls. A right-aligned caption whose text is wider than its slot can end up partly off the left edge. Every date should be fully readable, with the controls beside it still in line. No caption should overlap a neighbour or start left of the form's edge. Users should be able to read and click everything without resizing.

In the `label` helper, a right-aligned caption is placed at `Px(left) + given - w`. When the measured width exceeds the slot and the slot is near the left edge, that value goes negative. A centred caption is offset by `(given - w) / 2` and then falls through to the shared geometry code, which probably makes it at least as wide as its slot. A caption wider than its text can cover the control next to it. I'll clamp the right-aligned x at zero. For the centred case I'll set the geometry directly to the text's needed width, centred in the given span, with a height of at least `Px(height)` or the size hint. Then I return early, so the label covers only its text.

The date pickers are built from fixed twip widths, which are too narrow for the rendered date. I'll add `fitDatePickers`, called after the fonts are set and `cboAdjType` is raised, and before `wireEvents`. Each picker grows to its `sizeHint` width, and only if that is larger. The growth is paid for on the same line: `cboAllocMill` and `cboAllocAdjMill` shift right, and the last list on each line (`cboPmtType`, `cboAdjType`, `cboMillType[0]`, `cboMillType[1]`) moves over and shrinks by the same amount. That keeps the right edge fixed. I'm not widening the whole form, because the lists have spare room. The period pickers have room beside them, so they first move to a common x: the larger of the first picker's current x and the further right edge of `Label2[6]` and `Label2[9]` plus `Px(105)`. Then they widen.

Edge cases: if a list has less spare width than the extra needed, shrinking it could leave it too narrow or negative. That still needs a look against real fonts. Centred labels wider than their slot now overflow symmetrically, which is probably acceptable. The grid columns in the controllers are being fitted to names at the same time. A test should check that every date picker is at least its size hint, that line right edges are unchanged, and that no caption has a negative x.